The asio ZeroMQ socket currently delivers each received frame as a bare string, so callers cannot tell whether more parts of a multipart message follow. There is also no way to collect the remaining parts without a second asynchronous round trip. Its bind passes the endpoint straight to libzmq, which supports neither port ranges nor random port selection. A ZeroMQ socket in core needs all three. Frames should report their "more" state. A non-blocking try_receive should return a queued frame or nothing. Bind should accept `*`, `!` and `[first-last]` endpoints, with clear errors for invalid ranges and for ranges with no free port.

Today receive_ready loops on zmq_msg_recv with ZMQ_DONTWAIT. It retries on EINTR and completes with an error code on anything other than EAGAIN. On success it copies the payload into a std::string, closes the message and hands only that string to the handler, so the ZMQ more bit is lost. bind calls zmq_bind directly, so `tcp://127.0.0.1:*` gets whatever wildcard port libzmq picks, and a bracketed range is simply rejected by libzmq. That is fine for message_stream_zmq_raw, which treats every frame on its own. It is not enough for a core zmq socket that has to expose receive_more and the endpoint it was bound to.

I want the completion to carry a zmq::message with data and a more flag. I also want a try_receive that returns a queued frame or nothing. ZeroMQ delivers all parts of a message atomically, so once the first part has arrived the rest is already queued. A synchronous non-blocking read is therefore the right tool for "give me the rest". Chaining another async_receive for it would be the wrong tool. To avoid two copies of the recv logic, I'll factor a receive_queued helper. It reads one frame with ZMQ_DONTWAIT, loops on EINTR, returns false with ec clear on EAGAIN and sets ec on other errors. receive_ready calls it and completes on success or on error, then falls back to can_receive as before. try_receive can build on the same helper.

For bind I'll parse the endpoint myself. `*` walks the range from its first port, and `!` starts at a random offset drawn from a thread_local mt19937. An optional `[first-last]` narrows the range, either bound may be left empty, and the default is 49152–65535. Plain `*` therefore also lands in that default range rather than on libzmq's own choice, and the tests should say so. Any other endpoint keeps the old path: bind, then report last_endpoint. For a range I try each port in turn, wrapping from the start offset. I skip a port on EADDRINUSE, and I probably need to stop on any other error rather than hide it. If no port is free the caller gets EADDRINUSE as a ZeroMQ error code. Malformed syntax gets EINVAL: a reversed range, a port above 65535, port 0, a missing bracket, a missing dash, or non-numeric text.

Other code has to follow. message_stream_zmq_raw's handler now takes a zmq::message and dispatches frame.data. Every test lambda that takes std::string must change its signature too. The new core socket wrapper and the zmq manager on events_loop_impl rely on all of this. The manager also has to be torn down before the TCP manager.

In the tests I'll split the helper. receive_messages returns messages, and receive maps them to strings so existing tests stay short. The ordering test sends a mix of frames, including an empty one, one with binary bytes and a 1 MiB one. It should check that each frame's more flag matches how it was sent: only the "more" frame carries it. A second test sends a three-part message followed by another message. It receives the head asynchronously and takes body and tail with try_receive, checking their flags. It then gets the next message through the async path and finally sees try_receive report nothing.

For ports I want a separate fixture that keeps every bound socket alive. It should cover four cases: that `*`, `!` and `*[-]` land in 49152–65535; that a taken port is skipped for both marks inside a narrow range and with an open upper bound; that a single-port range on a taken port raises EADDRINUSE; and that each malformed range raises EINVAL.